The test suite does not pass the project's clang-tidy checks. Unsigned and float literals use lowercase suffixes, which are easy to misread. There are also several other style findings across the test files. The tests should lint cleanly without any change to what they check, so that the linter can guard the tree and new findings show up.

In this error-pattern test file, two size checks on dialogs_.shown compare against 1u. One is in the test where answering no ends the program, and the other is in the unwritable-log test. The readability-uppercase-literal-suffix check flags that suffix, so I write 1U instead. The value and type stay the same, so the assertions mean exactly what they meant before. I considered comparing against a size_t or wrapping the check in a suppression comment. Both are noisier than the fix the check itself suggests, so I use the plain uppercase suffix.

The same cleanup has to reach the other test files. There I uppercase the u and f suffixes and use raw strings for paths heavy with backslashes. The bool-to-int arithmetic in the kill test's counter becomes explicit, while the directory-count sum keeps adding bools to 1U. I split declarations that share one line, and I add reasoned NOLINT comments where a finding is intended, such as <signal.h> for POSIX kill() and a fixed mt19937 seed. No new test is needed, because the tests themselves are the spec and must still pass unchanged.